The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "raster/Geometry.h" sits before "pictures/..." headers, and long wrapped calls use inconsistent indentation. The codebase should be brought to one consistent, formatter-clean style so diffs stay readable and formatting checks pass.

In MaptilePicture.cpp the include of "raster/Geometry.h" comes before the "pictures/" headers, which breaks the alphabetical order of the project-local block. The error message built with PictureFile::failure and tr(...).arg chains is aligned oddly to the opening of the tr call. Neither issue affects behaviour, but both show the formatter has not been run consistently. The same pattern of out-of-order "raster/", "workspace/" and "tilesets/" includes turns up in other files, so the fix is a tree-wide reformat rather than one hand edit.

I am not changing any logic. The size check against Geometry::SpaceSize, the message text, and the return of PictureDecoder::flattened all stay exactly as they are. I am only moving the Geometry include after the pictures headers and breaking the failure call so that the tr string and its .arg calls sit under the first argument. No new test applies. What matters is that everything still compiles, the existing tests still pass, and a second formatter run leaves the tree unchanged.